Writing a table with -o over the very logbook it reads from should work on Windows. Today the input is opened in a way that blocks the output from replacing it. Also, when another program holds the logbook open and refuses to let others read it, the user is told they lack permission. They should instead be told the file is in use by another program.

OpenForReading currently hands the converted wide path to _wfopen with "rb". The runtime opens the file without delete sharing. So while we still hold the logbook, the replacement step cannot put a new file in its place, and -o over the input fails. The runtime's own error mapping also reports a sharing violation from another program's handle as a permission error. I need control over the share mode and over the errno. That means opening with CreateFileW using read, write and delete sharing, then wrapping the handle with _open_osfhandle and _fdopen so callers still get a FILE*. The replacement code already has ErrnoOfSystemError, which maps ERROR_SHARING_VIOLATION to EBUSY. I'll move it into a common Windows header rather than copy it, and have the replacement file use it from there.

Each failure step must clean up. If _open_osfhandle fails, I close the raw handle and set EMFILE. If _fdopen fails, I _close the descriptor, which also releases the handle. The test should check two cases while another program holds the file. With FILE_SHARE_READ, OpenForReading succeeds. With share mode 0, it returns null and errno is EBUSY. In both cases the held file keeps its content.